The colour picker, its dialog class and the image/print dialog hooks sit in the `graph` namespace, yet they are UI code that depends on the application and window helpers. They should move into the UI layer's graphics namespace, so that `graph` holds only drawing and data logic. Callers, including tests, must follow the move.

Today `FrmColor`, `Farbwahl`, `OffenerFarbwaehler`, `FarbwahlAbbrechen` and `FarbeAnfordern` are declared in `telidor::graph`. Their implementation keeps reaching back into `ui::` for `Anwendung`, `Farbanfrage` and `FensterRahmen`, which shows they belong to the UI side. I am moving the picker's namespace to `telidor::ui::grafik`. The `ui::` qualifiers then become unnecessary, while the colour conversion now needs an explicit `graph::AusFarbwert`. Judging by how the tests call them, `SetzeBilddateiWahl`, `SetzeDruckdialog`, `BilddateiWahl`, `Druckdialog` and `GrafikFenster` move to `ui::grafik` as well. I could add using-declarations in `graph` to keep old callers compiling, but that would hide the layering I want to fix. So I rename every call site instead.

In this test, the colour picker opened from the graph window via `cmdColorSL` now goes through `ui::grafik::OffenerFarbwaehler()`. The same holds for the helper header (`Waehrend`, `Notbremse`, `Ausgabedialoge`) and the screenshot code. The behaviour stays the same. The existing tests should still open the picker, check its size, cancel it, and leave `farbwahl` empty.